Function definitions in the date and time formatting code put the opening brace on its own line, while the rest of the project is moving to attached braces. The file should follow the project-wide style so that formatting checks pass and diffs stay consistent. Its behaviour must stay exactly the same.

FormatMoment, FormatDate, FormatTime and ClockText all open their bodies with a brace on the line after the signature. That no longer matches the convention the sibling sources are adopting: attached braces on function definitions, with short bodies allowed to collapse onto a single line. This is purely a layout fix, so I will run the file through the same formatter settings as the other files. I will not hand-edit it into some other style, because that could drift from the configuration. The bodies themselves stay as they are: the empty-format early return, the toLocal8Bit pattern, the shortDateFormat and longTimeFormat choices, and the two-space separator in ClockText.

None of these functions is a one-liner that the formatter would collapse, so only the brace placement changes. Each signature still fits on one line after the brace moves up. The anonymous namespace and its closing comment stay the same. Existing tests that cover date, time and clock text should pass unchanged, and a formatting check in the build should report this file as clean.